When `vexlor mkrec` cannot read an input stream or PCM file, cannot create the output recording, or fails while writing it, it only says "cannot read PATH", "cannot create PATH" or "write error on PATH". It never says why: missing file, permission denied, disk full. That makes failures in test setups and sample builds slow to diagnose. The command should report the system's reason in every such message, in the same "cannot … PATH: reason" form the other commands are moving to. Its error and summary lines should also go through the same shared standard-stream handling those commands now use.

Right now `Fail` formats its message with `fprintf` to stderr. The three I/O failure points in `RunMkrec` pass it a bare path. The two `ReadFile` calls, for channel streams and for optional PCM audio, give just "cannot read " plus the path. `OpenFile` for the output gives "cannot create " plus the path. The write loop folds every `fwrite` result and the `fclose` result into a single `ok` flag, then reports "write error on " plus the output name. At each of these points the C library has set errno, but the code drops it before the message is built.

For reads and the create, I can append `std::strerror(errno)` right where `Fail` is called. Nothing runs between the failing call and the message, so errno still holds the cause. That assumes `ReadFile` leaves errno from the failing open or read. I need to check that in `platform/file`, because a cleanup call inside it could overwrite errno.

The write loop needs more care. If I kept the boolean and read errno after `fclose`, a short `fwrite` could be reported with whatever errno `fclose` left behind. So I'll replace `ok` with an `error_number`. It records errno at the first failed `fwrite` and then skips any further writes. It takes `fclose`'s errno only if nothing failed before. The loop still adds up `bytes` for every piece, but that only matters on success. On failure the message becomes "cannot write OUTPUT: reason", which matches the wording the other commands use. One edge case: a stdio write error whose errno is zero would now look like success, because `error_number` stays 0. On the platforms we build for, a failed `fwrite` normally sets errno, so I accept that.

The other commands are switching from raw `fprintf` and `printf` to `PrintLine` from the shared standard-streams header. Several of them are also dropping their own `fflush(stdout)` exit-code checks, probably because stdout failures are now checked centrally when the program ends. For consistency I'll route `Fail` and the "wrote …: N frames, M bytes" summary through `PrintLine`. That means building the summary with `std::to_string` instead of `%zu`. The per-frame "damage:" lines stay on `printf` for now, and I expect the end-of-run check to cover them too, though that is worth confirming. I need to add `<cerrno>` and the `standard_streams.h` include. `<cstring>` is already there for `strerror`.

Tests should cover four things. Pointing `--channel` at a missing file should print "error: cannot read PATH: " followed by the system's reason, and exit 1. An uncreatable output path, such as one inside a nonexistent directory, should print "cannot create" with a reason. A write to a device that rejects data, where one is available, should print "cannot write" with a reason and no "wrote" line. A successful run should still print the unchanged summary text.